The history store stamps each phonebook snapshot with the time it reads from the system clock itself. Tests therefore cannot pin the stamp, and snapshot times cannot follow the clock the rest of the program is given. Each snapshot should instead be stamped with the time from the clock the snapshot log is built with. Separately, a snapshot can fail with "file exists" when an old scratch folder from an earlier run with the same process id is still in the unit's folder. Keeping a snapshot should find a free scratch folder instead of failing.

Today `SnapshotStore::keep` calls `nowMilliseconds()`, which reads `std::chrono::system_clock::now()` directly. That value becomes the snapshot's stamp and its `info` times. `SnapshotLog::completed` builds a `SnapshotStore` and calls `keep` without passing any notion of time. So the only way to control the stamp is to control the machine clock. To assemble a snapshot, `keep` creates a staging folder named `.incoming-` followed by the pid, a dash, and the next value of a process-wide atomic `stagingCounter`. If `fs::create_directory` returns false, the keep fails right away. It reports either the real error or `file_exists`.

I want time to come in from outside. `keep` gains a `std::chrono::system_clock::time_point takenAt` parameter. A small `millisecondsOf` turns that time point into the millisecond count that `stampText` and the rest already use. `SnapshotLog` takes a `const platform::Clock&` in its constructor, stores it as a reference, and passes `clock_.now()` on each completed transfer. The store stays a plain value object that is told when the snapshot was taken, and the log, which lives as long as the app, holds the clock. I could instead give the store its own clock, but it is constructed per call, so taking a time point is simpler and keeps `keep` easy to call directly in tests. The HTTP worker's header date is moving to the same seam clock, so this matches how time is supplied elsewhere.

For the staging folder I replace the global counter with a probe. I try `.incoming-<pid>-0`, then `-1`, and so on. Creating the folder is what claims it, so two stores keeping at once in one process still never share a folder, and a leftover folder from a crashed earlier run with the same pid is simply skipped. A real error from `create_directory` stops the loop at once and is reported. A folder that already exists returns false with no error, so probing continues. I cap the probe: after the attempt at number 1000 also fails, it gives up with `file_exists`, so a folder full of junk cannot spin forever. This also drops the last piece of global mutable state and the `<atomic>` include.

The `SnapshotLog` constructor now needs a clock as its first argument, so every place that constructs one has to pass a clock that outlives the log. That is probably the application setup and some tests, and they need checking. Every direct caller of `SnapshotStore::keep` also has to supply a time point.

Tests should use a fixed clock and check that the kept snapshot's stamp text and recorded time equal that instant, for example a known `20240305T070912.345Z`-style value. Another test should pre-create `.incoming-<pid>-0` in the unit folder and confirm `keep` still succeeds and leaves no staging folder of its own behind.